Translating a form leaves the titles of its menus unchanged: a translated caption for a menu never shows up in the menu bar. Other parts of the interface also need to find a form's components by name exactly the way the translation does, and the shared window texts need to take part whenever a form is translated. Menus should show their translated titles, and the lookup should be shared.

In setCaption, once a component is a widget, a later check is whether it is the window, a top-level widget or a dock widget, and if so it calls setWindowTitle. A QMenu is a popup, so Qt treats it as a window, and isWindow() is true. The menu therefore gets a window title it never shows, and the QMenu branch after that check is never reached. I will test for QMenu before the window check and set the title there. The other option is to exclude menus from the window condition, but putting the menu test first keeps the rule plain. It also covers a menu that is itself the translated window, which should show its caption as its title too.

The breadth-first, case-insensitive lookup in findComponent becomes the public FindTranslationComponent, declared in the header. The anonymous-namespace findComponent stays as a thin wrapper so that callers inside the file do not change. That means closing the anonymous namespace around the definition and reopening it afterwards.

In TranslateForm, once a translator is settled, I will call NameCaptionLabels and NotifyWindowTranslation from windowtexts.h before the language file is loaded. The early return when there is no translator still skips them. I still need to check that announcing the window before its texts are applied is what NotifyWindowTranslation expects.

Tests should cover three things:
- A translated caption for a submenu sets QMenu::title.
- A main window and a dock widget still get their window titles.
- The exported lookup finds direct children before deeper ones and ignores case.